Turning a tiled text layer is slow and heavy on memory at every new angle. Each turn builds a full frame-sized colour picture and mask, packs them into runs, and then throws the old grid away. Plain text should turn faster and without frame-sized pictures. The blended bytes must stay exactly the same, and other grids must keep working.

At present drawTurnedGrid makes a fresh TurnedGrid whenever the angle changes. It calls TurnTiledPicture into two new WorkBitmaps, tries runs.take on them, and keeps the bitmaps only when packing fails. Then it moves the new grid into c.turned. So every angle pays for two frame-sized bitmaps plus fresh runs memory, even for plain text, which is one colour under a grey mask and is mostly clear. I plan to reuse c.turned and create it only when it is missing. For grids that qualify, I will try TurnTiledPictureIntoRuns first. It visits only the samples that can show and builds straight into the existing runs, so their memory carries over from the last angle.

When that returns false, because the grid is not one colour under a grey mask, I fall back to TurnTiledPicture into turned.colour and turned.mask and then take from them. If packing then succeeds, I clear the bitmaps so they are not kept. If it fails, the bitmaps are kept for the unpacked blit. The test should pin down that runs from the direct path blend to the same bytes as the reference. That covers edge rows, ink that wraps around the cell's last row, and textures smaller than the frame.